The project mixes British "colour" and American "color" spellings across headers, helper functions, enums, comments and test row names. Qt's own API uses "color", so the mix makes names inconsistent and harder to guess. Every identifier, file name, comment and test label should use "color" consistently, with no change in behaviour.

This file is a data-driven test. Its rows are lambdas that call setters such as setColor, setForeColor and setBackColor on line, shape and label items, and the names of these rows are what a failing run reports. Those calls already use the "color" spelling. Only the row labels still say "colour": "line colour", "label fore colour" and "label back colour". Elsewhere the rename affects the app colour header, the talvo::setBackColour, setForeColour, setColours and setOptionBackColour helpers, the ColourReach enum, and the comments. A test label that keeps the old spelling would be the one leftover in a codebase that is otherwise consistent.

Renaming these labels changes only the text QTest prints. The lambdas and the repaint checks in setterRepaints stay as they are. Row names in a data table have to be unique, and "line color", "label fore color" and "label back color" don't clash with any existing row. After the change the test should report exactly the same pass and fail results as before, with the new spelling in its output. I should still search the rest of the project for stray "colour" text.